When setup creates the application home and data home folders, the new folders simply take whatever permissions their parent happens to carry, so what lands there depends on where the user chose to install. The new folders should instead get their own fixed access list that does not inherit from the parent. SYSTEM, Administrators and the installing user get full control. Authenticated users get read and execute on the application home, and modify rights on the data home. Folders that already existed must be left alone, and this needs a test that runs against the real file system.

Today `run_copy_stage` takes the `SetupParameters` paths, creates `APP_HOME` and `DATA_HOME` where they are missing, and copies the source trees into them. It probably creates the folders through the `SHCreateDirectoryExA` entry in the system call table. Nothing sets an access list on them, so each new folder ends up with the inherited entries of the nearest folder that already existed. That parent can be anything, such as a temp area, a shared root or a user profile, so the result is not predictable.

I want one explicit, protected list placed on the topmost folder that the stage itself brings into existence for each home. The entries carry OICI inheritance, so everything created beneath that folder, including the copied files, picks them up, and I don't have to touch every intermediate folder. `SHCreateDirectoryExA` accepts security attributes. I'd rather not rely on that, because I'm not sure how it treats the intermediate folders it creates. Building the list from an SDDL string and applying it afterwards with `SetNamedSecurityInfoA` is easier to reason about. It also lets me pass the protected flag together with the DACL flag, so the parent's entries stop flowing in. The current user's SID has to come from the process token at run time.

Both new calls go into the system call table, next to the existing file functions, with `<sddl.h>` included in the table's source file. The `SystemCalls` struct in its header needs two matching fields, and that header needs whatever declares `SE_OBJECT_TYPE` and `SECURITY_INFORMATION`. The order of the table initializer must match the order of the struct fields. I still need to check whether other code builds a `SystemCalls` positionally and would be thrown off by the new fields.

There are several edge cases. Some ancestors may already exist. In the test, "old" exists and "old\new\app" does not, so the list belongs on "old\new" and not on "old" or on "app". The data home can sit inside the application home. Once the application home has been created, only "sub" is new for the data home, so it gets its own list with modify rights. That list is what lets authenticated users write there, since they only have read and execute above it. If a home already exists in full, nothing should be set on it at all. A failure to build or apply the list should probably make the stage fail, not be ignored.

I'll also have the fixture create "source\sub" with a backslash, the same way the test writes `SOURCE_DATA_DIR`, so that both use the same Windows separator.

The test should hook the two new table entries with recorders that still call the real functions, so that the permissions are actually applied on disk. One recorder keeps every SDDL string built. The other checks that the flags are exactly DACL plus protected, that the real call returns zero, and which paths it was given. Afterwards the test should restore the table and then check three things. The stage must succeed. Exactly two lists must be built, in order: the application home's, with 0x1200a9 for AU, and then the data home's, with 0x1301bf for AU. Each must start with the SY, BA and current-user full-access entries, and the user's SID must be read from the token. Finally, only "old\new" and "old\new\app\sub" may be set, in that order.